The "why" window explains which memory block produced a reply. It shows the chosen answer and the other candidates with Latin look-alike letters where the memory has Cyrillic ones, so "Мурка" appears as "Муpка" while the dialog itself shows "Мурка". This is confusing. The window should show answers exactly as the person saw them in the dialog.

Right now WhyText writes the chosen answer and each entry under "Другие кандидаты" by passing the stored cp866 text straight to DosToWin. Answers are stored normalized, so Cyrillic letters that look like Latin ones come out as Latin in the window. The block lines are probably the raw memory text, so they already read correctly. The dialog shows the restored form, so the two views disagree. I'll route both answer outputs through one small helper that calls RestoreLookAlikes before DosToWin, the same conversion the dialog probably uses. That means including engine/UBrain.h. Putting it in one helper keeps the chosen answer and the other candidates consistent.

The risk is text that really is Latin, such as "PHP" in a candidate. It must stay Latin, while an "H" sitting among Cyrillic letters, as in "Нина", should become Cyrillic. The test pins both cases. It builds a chosen answer "Муpка" with a Latin p and expects "Ответ: Мою кошку зовут Мурка." in the output. It also builds an other candidate "PHP и Hина" and expects "PHP и Нина".